The rigid-turn test that loops over both pivot modes rebuilds its fixture by calling the fixture's SetUp and TearDown inside the loop, and then calls PoolTest::SetUp once more at the end. Driving the test framework's lifecycle by hand like this is fragile and may leave pool state unbalanced. The loop should get a fresh, empty scene for each mode without re-entering the framework's setup and teardown hooks.

Right now SelectionCarryTest::SetUp calls PoolTest::SetUp and then resets editor.scene to a fresh SceneState with persistent arrays for objects and rows. DifferentlyTurnedObjectsTurnRigidlyInBothModes needs a clean scene for each value of per_object. To get one it calls SetUp() at the top of each pass and TearDown() at the bottom. After the loop it calls PoolTest::SetUp() again, probably so the framework's own TearDown has something to tear down. So each pass re-initialises the pool, and the nesting only balances if each pass's SetUp is matched by a TearDown. It is easy to break, and it mixes test setup with resetting the scene.

I'll move the scene-resetting body into a static reset() helper on the fixture and have SetUp call PoolTest::SetUp and then reset(). The loop then calls only reset(), and the stray TearDown and the trailing PoolTest::SetUp go away. The pool is set up once and torn down once by the framework. Reallocating the arrays from POOL_PERSISTENT on each pass probably just leaves the old ones for the final teardown to reclaim, which is worth a quick check. The assertions stay the same: per-object mode keeps the second object at (2, 0); centre mode swings it to (0, 2). Both passes must still start from an empty object list.